The Harmonize Melody dialog always opens with a harmonic rhythm of a whole note, whatever the file's meter. In 3/4 or 6/8 the placeholder chords then drift across the bar lines and never line up with the bars. The dialog should open with a harmonic rhythm that suits the file's meter: one chord per bar where a single value fills the bar, the longest value that divides the bar evenly otherwise, and a whole note when nothing fits.

Today HarmonizeMelodyContent keeps harmonicRhythmBeats at a fixed default of 4.0, even though the constructor already settles `meter`, taking the file's meter or falling back to the document's. So a 3/4 melody gets four-quarter windows that straddle every bar line, and captureRunSettings passes that same 4.0 on to the run. I want to derive the starting value from `meter` as soon as it is known. I'll keep the rule in a static helper so it can be reasoned about apart from the dialog: work out the bar length in quarters, walk the dialog's note values from longest to shortest, and take the first value of at least a dotted quarter that divides the bar with no remainder. If none fits, use a whole note. The minimum stops odd meters from dropping to quarter-note chords. Because I read the dialog's own note-value table, the result is always a value the rhythm chooser can show.

Expected cases: 4/4 gives 4; 3/4 and 6/8 give 3; 2/4 gives 2; 12/8 gives 3, since 4 does not divide six quarters evenly; 5/4 falls back to 4; and a file with no time signature takes the document meter. The test uses twelve quarters of melody in each case. It should check the field, the placeholder count (3, 4 or 6), and that captureRunSettings carries the same value.